Paging forward through a large result set gets slower the further it goes. Every time the row window drops rows from its front, all remaining cells are moved down, so a long forward scan repeats that copy at every step and the total cost grows much faster than the number of rows. Dropping rows from the front should cost little on average while values and display text for each row stay the same. Reset, appending and reading cells must all keep working. This matters because streaming or scrolling through long query results should stay responsive.

Today `RowWindow` keeps every cell of the held rows in one flat `QList<Cell>`, with row r and field f at index r * m_width + f. Texts and other values already have their own "dropped" counters (`m_textsDropped`, `m_othersDropped`), and cells record positions counted from the very start. Cells do not. `dropFront` calls `m_cells.remove(0, ...)`, which shifts every remaining cell down on every call. When the window slides forward a few rows at a time over a big result, each slide costs the whole window, and the scan as a whole becomes roughly quadratic.

I want the cells to follow the same pattern as the other buffers: keep a count `m_cellsDropped` of cells that are logically gone but still stored at the front, and add it to every lookup. Never compacting would make memory grow without limit over a long scan. So I compact only when the dead prefix grows larger than the live part, that is when m_cellsDropped > m_cells.size() - m_cellsDropped, and then erase the prefix in one go and set the count back to zero. Each erase moves fewer cells than have been dropped since the last one, so the amortised cost per dropped row stays constant. I am also moving the storage to `std::vector<Cell>` with `size_t` arithmetic, which fits a plain push-and-index buffer, so `append` uses `push_back` and `erase` takes iterators. A small inline `cellAt(row, field)` helper keeps the offset in one place for both `value` and `displayText`.

Other things have to change with it. `append` decides that a new row starts by comparing the cell count with m_rowStarts.size() * m_width, so that check has to use the live count, m_cells.size() - m_cellsDropped. `reset` must clear the new counter along with the list. The old removal clamped the count to m_cells.size() with `qMin`. The new code adds rows * m_width without any clamp, so I still need to check that callers never drop more rows than the window holds. Otherwise the unsigned subtraction would go wrong.

Tests should slide the window forward many times with a small step and check that `value` and `displayText` return the right cells after each drop, both before and after a compaction. They should also drop rows and then append new ones, to check that row starts are still found correctly. Texts of differing lengths, integers, reals, nulls and other values should all appear. A reset in the middle of the run should leave the window empty and fully usable again.